When a user dictionary cannot be read or written, the dictionary editor answers a plain E_FAIL. A full disk, a folder without write access and a damaged file all look the same. Callers need a distinct result for each case so the user can be told what actually went wrong.

Both data paths of the editor object, the read path (CountBlock/SearchBatch) and the write path (Command/WriteEntries), catch editor::DictionaryFileError and return E_FAIL. The exception carries the errno through Error(), but that value is thrown away. I want to map it: ENOSPC, EDQUOT and EFBIG go to a "medium full" code, and EACCES, EPERM and EROFS go to STG_E_ACCESSDENIED. An error of 0 means a damaged file rather than a system failure, so it stays E_FAIL. Any other errno becomes STG_E_WRITEFAULT. I put this in one helper used by both catch sites so the two paths cannot drift apart.

STG_E_ACCESSDENIED and STG_E_WRITEFAULT already sit in this header next to the other storage codes. STG_E_MEDIUMFULL (0x80030070) does not, so I add it there for both the editor and the tests. The recorder test should set the setData result to STG_E_MEDIUMFULL and check two things. The caller must get an HResultException carrying exactly that code, and the cached count must be left unchanged.